When the beam view is printed with a light background, the aperture outlines disappear. The drawn aperture is outlined in white, the automatic one in yellow and the display one in cyan. These colours are chosen to stand out on the dark screen picture, but on the pale page they hardly show. On paper, each outline should take a dark drawing colour that clearly stands out from the page, the same way the profiles already do. On the screen the outlines should keep exactly the colours they have today.

Today BWAperture::ColourIndex always starts from the outline's screen colour, ObjectColor. It finds the nearest entry in the bitmap's colour table and then maps that entry to the nearest index in the view's palette. When the display asks for a light background, level 0 of the palette becomes a light grey page. A white, yellow or cyan line on that page comes out almost invisible, because the lookup never considers the background. The profiles already deal with this by switching to the drawing colours that sit at fixed offsets from the palette base. The apertures should do the same instead of inventing a separate darkening rule.

Inside ColourIndex I will check LightBackgroundShown on the view's display settings. When it holds, I return the palette base from Config plus an offset for the outline's colour, masked to 8 bits. To choose the offset, I threshold each channel at 128. Red and green without blue is the automatic yellow, which maps to kDrawingRedOffset. Green and blue without red is the display cyan, which maps to kDrawingTealOffset. Everything else, including the drawn white, maps to kDrawingBlackOffset. Keying on the colour avoids adding a new constructor parameter, and any unexpected colour safely falls back to black. Another option is to darken the colour the way the colour bar's readable-on-paper helper does for labels, but that would give off-palette shades that differ from the profiles' drawing colours. A fixed drawing colour matches the rest of the printed view better. The screen path stays as it is.

The source file needs the config and palette headers for these. I assume the drawing offsets live there, which I still need to confirm. I also need to check that Config is reachable from BWObject.

The test draws each of the three outlines on a fresh card, once with a dark background and once with a light one, using BeamColors = 1 so that level 0 is the light grey page. It first confirms the page's luma is at least 180. Every changed pixel must then use a single palette index. On the screen, that colour must lie within 8 of the screen RGB on each channel. On paper, its luma must be at least 60 below the page's, and the index must equal the palette base plus 133, 131 and 132 for the drawn, automatic and display outlines respectively. Those offsets are presumably the values of the black, red and teal drawing constants.